Which experiment is active (Michelson, spectrometry, live acquisition, or the plain profile) is currently read off individual toolbar buttons. Each handler checks the button states itself and combines them differently. DrawCurves, for instance, treats Michelson as "mi down and rt not down", while ShowPeak and DetectShownPeaks look only at mi. I want every part of the peak, cursor and drawing code to agree on a single answer about the current experiment. Also, the UI object the form talks to should be held so it can be replaced.

Right now DetectShownPeaks and ShowPeak decide between the Michelson series and the pixel curve by looking only at tools.mi.down, and picsClick bails out on tools.rt.down. DrawCurves uses a different test, tools.mi.down && !tools.rt.down. That means a question as basic as "are we in Michelson?" gets different answers in different places. The root problem is that the buttons are raw UI state and each caller interprets them on its own. I'd rather ask one accessor for the experiment and compare it with an enumeration value, so that precedence between live and the other modes is settled in one spot. I'm not going to write out the combinations again in each handler, because that just restates the inconsistency.

The live/Michelson overlap is the edge case to watch. If the accessor reports live whenever rt is down, which is probably how it should rank, then ShowPeak no longer takes the Michelson branch during a live Michelson run. That looks harmless, because rtClick sets pics.enabled to false and pics.down to false in live mode, so peak display shouldn't be reachable then. I still need to confirm that. The same substitution has to go through DrawCurves, SetZoom, the cursor dialog, EditLambda1Click and rtClick. The gosimu check should go through its own helper too.

Separately, ui_ becomes a pointer, so every ui_ call turns into an arrow call. The error message box in StoreReference moves to a Failed call. A test should pin down that Michelson peak detection uses MiParams.NbPoints clamped to the series capacity, that picsClick does nothing in live mode, and that the peak path follows the same mode answer DrawCurves uses.